A catalogue saved in Notepad as "Unicode" (UTF-16) is refused today with "the file holds a NUL byte, so it is not a plain text file", even though the text is fine. Many Windows users pick that encoding without knowing it. I want a UTF-16 file that starts with a byte-order mark, little- or big-endian, to read exactly like the same text saved as UTF-8, emoji included. A UTF-16 file that is broken, such as one cut off mid-character or with half of a surrogate pair, should get a plain explanation at the right line and column. A UTF-16 file with no byte-order mark should still be refused, but with a message that says what happened and how to save the file as UTF-8.

Right now `decodeCatalogueText` strips a UTF-8 byte-order mark. It passes valid UTF-8 through unchanged and decodes anything else as Windows-1252. A UTF-16 file beginning with FF FE is not valid UTF-8, so it becomes "ÿþS" followed by a NUL, and the NUL check in the reader refuses it at line 1, column 4. The existing hostile test pins down that behaviour. The problem is not the NUL check. UTF-16 simply never reaches a decoder that understands it.

I'll check the two UTF-16 marks before the UTF-8 one and decode the rest of the file in that byte order. Decoding can now fail for reasons Windows-1252 never had, so the function returns a `DecodedText` instead of a bare string. It carries the text decoded so far plus a fault message. The reader then reports the fault at the end of the decoded text, which is where decoding stopped. I prefer stopping at the first broken unit over replacing it with U+FFFD. Silent replacement would put a wrong character into an item name, and the user can only fix what they are told about.

There are three kinds of break, and each gets its own wording. A low surrogate with no high one before it is one. A high surrogate not followed by a low one is another. An odd byte at the end is the third. One case needs care: a high surrogate followed by exactly one more byte. That file was cut off, it is not a lone half. So when `i + 3 == bytes.size()` I break out of the loop, and the trailing-byte check reports it as a half character at the end. A high surrogate as the very last unit is a lone high surrogate. Once surrogates decode, `appendUtf8` sees code points at and above 0x10000. Its final branch writes three bytes with 0xE0, which is wrong for those code points. It needs a separate four-byte branch. Unpaired surrogates never reach it because they return a fault first.

I won't guess that a file without a byte-order mark is UTF-16 and decode it. A wrong guess would turn a corrupt or binary file into plausible-looking nonsense. I'll use a guess only to improve the refusal message. `looksLikeUtf16WithoutMark` counts NUL bytes by even and odd position. It fires when one side holds NULs for at least a fifth of the byte pairs and the other side holds at most a tenth as many. Plain text in UTF-16 has NUL halves on one side. Binary junk usually has them on both sides.

The NUL search in the reader becomes `findEncodingFault`. It checks for a NUL first, because a NUL character before the break is the first fault, and then checks the decode fault. Its line and column logic moves into `placeOf`. That helper can now be asked about the offset at the end of the text, so the lone-CR test has to guard `i + 1 == text.size()` instead of reading past the end. The header needs the new return type and the detector declared. Every other caller of `decodeCatalogueText` probably needs a look too.

For tests, the old UTF-16 hostile case changes. The unmarked bytes "S\0u\0m\0s\0" should be refused at 1,2 with a message that mentions UTF-16. The fuzz target should check a round trip. Re-encoding the decoded text must reproduce a prefix of the file's bytes. With no fault that prefix must be the whole file, and with a fault the bytes that remain must really be a cut-off or a lone surrogate.